Card read and write counts in the simulator come from a pair of card-only helpers in the host peripheral header. Tests want every device's traffic counts from one common place. The two-day determinism check is also duplicated across two test files, and only one copy compares FRAM and EEPROM.

Today the simulated SD card keeps a `sector_reads` counter in its `Shared` area and bumps it on every block read, beside `sector_writes`. `card_sectors_read()` and `card_sectors_written()` map that area through `shared_area("sdcard", ...)` to report them. The append tests reach these through `host_periph.h`, so per-device counting is scattered and bound to each model's private layout. I am dropping the read counter and both accessors. The append test's `count_traffic` will read `card_sector_reads` and `card_sector_writes` from `sim::device_counters()` instead. I still need to check that the read and write paths feed that shared counter set, so the numbers stay the same across boots. I keep `sector_writes` in `Shared`, because the card still uses it alongside `cut_done`, probably to time the power cut.

The append file's `MultiDayDeploymentIsDeterministic` repeats the two-day determinism test from the run-stats tests. I am removing it and moving its FRAM and EEPROM byte comparisons into `ATwoDayDeploymentGivesIdenticalTranscriptCardAndStatistics`. That test should then pin down identical transcripts, card, FRAM, EEPROM and statistics, along with 48 samples.